Number fields in a data set accept values that are not finite numbers. A text such as "nan", "inf" or "1e400", or a double that is NaN or infinite, goes into a float field and can then be stored, shown or exported. An integer field given a double outside the 64-bit range, or a NaN, ends up with an undefined value. Such values should be refused with the usual "not a valid value" error, and the field should keep what it held. Ordinary values, including locale-formatted text like "12,5", must still be accepted.

Today the conversion in DbDataSet::konvertiert has two gaps. For float fields it parses text with the system locale and then with the C locale, and it rejects only what fails to parse. Qt's toDouble accepts "nan" and "inf", so those pass as valid, and a non-text QVariant goes through v.toDouble() with no check at all. For integer fields, a Double variant goes straight into std::llround. That call is undefined for NaN and for values outside the range of long long, so 1e29 or NaN gives garbage instead of an error.

I want to keep the fix in this one conversion point, because every write to a field passes through it. Input widgets could filter what users type, but a value can still reach the field from a paste, from code or from an import. For float fields I reject any result that is not std::isfinite, both on the text path and on the variant path. I reuse the existing "kein gültiger Gleitkommawert" message so callers see the same DbError they already handle. For the Double-to-integer path I require std::fabs(w) < 9.2e18 before llround. Written in the negated form, the check also turns away NaN, since every comparison with NaN is false. The bound sits a little below 2^63, which keeps clear of the rounding edge. The message there stays "kein gültiger Integerwert".

The test should feed the float field "nan", "inf", "-inf", "1e400", and a NaN and an infinite double. Each must throw DbError and leave the value at 10.0. The integer field must throw for 1e29 and for NaN and keep 2020. Ordinary input must still work: "12,5" stores as 12.5, and 2021.4 rounds to 2021.